The capture command's help text misleads in several places, and one option does not do what it says. `--post` claims to set the share of samples after the trigger, but the instrument decides that split itself, so the option is a false promise. The help does not say how many samples are taken when neither `--samples` nor `--time` is given. It does not say what a second trigger means, or what range `--vcc` accepts. There is also no way to stream a capture to standard output for piping. I want `-o -` to write to stdout, VCD unless `-O` says otherwise, and help text that matches real behaviour.

Today the capture subcommand registers `--post` bound to `cap.post`, which probably feeds `post_fraction` in `capture_request`. Both trigger engines run in their flexible mode, though, and that mode sets the pre/post split whatever the settings ask: all but 5 % of the depth, with at most 10 000 samples before the trigger. So the option changes nothing. Rather than keep it as a no-op or try to force the split, I drop the option. I also drop `post_fraction` and document the real rule on `post_depth()`. The `post` field in the options struct and any code that copies it into the request need removing too.

The other fixes are mostly wording, backed by behaviour elsewhere. `capture_depth` gains a default of 1M samples when neither count nor time is given, so the `--samples` help says so. `--trigger-b` gets the whichever-comes-first meaning spelled out. `--vcc` states 1.8V to 3.3V, or 0 for off. Whether that range is actually validated still needs a look. For `-o`, `output_targets` maps a path of "-" to VCD unless `-O` forces a format, and the help says that.

Writing to stdout raises follow-on questions I need to check. The progress line and any status messages must not land on stdout alongside the data. Two `-o -` arguments probably make no sense. SVG or `.sr` output to a pipe is odd but allowed with `-O`. Tests should pin down that `--post` is now rejected and that `-o -` yields VCD by default and the forced format with `-O`. They should also check that omitting both `--samples` and `--time` gives 1 000 000 samples, and that `--samples` with `--time` still errors.